When the Brannoc viewer's window is made narrower than its row of tabs, the tabs on the right, such as "MultiView", are out of sight and cannot be clicked, so those pages cannot be reached by mouse. The tab strip should scroll instead. Arrows appear at its ends and move the tabs along, and each arrow is disabled when there is nothing further in its direction. The mouse wheel over the strip also scrolls it, and choosing a page brings its tab into view. At the window's full size nothing scrolls and the arrows are hidden.

The tab control probably lays its tab buttons out in a single row at their natural widths and clips whatever runs past its right edge. At Brannoc's designed client size of 694 by 490 that works. Shrink the window to 400 wide and the later tabs sit beyond the visible area, where no click can reach them. Nothing in the control today seems to shift the row or tell the user that more tabs exist.

I want the strip to carry two arrow buttons, one at each end, shown only when the tabs overflow. The visible run of tabs is then the control's width minus the two arrows. A scroll offset moves the row. Each arrow click advances it by a step, and each arrow disables at its limit: the left one at offset zero, the right one once the last tab's right edge fits inside the visible run. I would rather use real styled buttons than paint arrows into the strip. Real buttons hit-test, enable and disable through the same paths as everything else, and the FMX styles already have parts for them. A wheel event over the strip should change the same offset. Setting the tab index, whether by a click or in code, should adjust the offset so the chosen tab is fully visible. That covers a tab that is only partly visible, as "Controls" is at this width.

There are edge cases. A click on a partly visible tab must still select it and then reveal it. A wheel delta pointing up must scroll back toward the start. Choosing page 0 must bring the offset back to exactly zero. When the window grows back, the next realign has to hide the arrows and clear any overflow. The offset must stay clamped when the available width changes, so the last tab never floats off the right edge with empty space after it.

For testing I'll expose a small surface on the tab control: the arrow for either direction, the button of a given tab, and the current scroll offset. The Brannoc test can then drive the arrows and tabs through real mouse events on the form. That test loads the dark Windows modern style, shows the form off-screen at 400 by 300, and realigns. It checks that both arrows show, that the left one is disabled, and that tab 7 starts beyond the visible run. It clicks the right arrow, at most ten times, until tab 7 fits, and then expects the right arrow to be disabled. It clicks tabs 7 and 5 and checks the index each time. It sends a wheel event with a delta of 120 over tab 6 and expects the offset to drop. It sets index 0 and expects an offset of zero. Finally it restores the full size and expects the right arrow to be hidden. To compare against the visible run, the test uses a half-pixel tolerance.

The test needs QApplication for sending the wheel event, QTest for the clicks, and QWheelEvent, so those includes come with it. The form uses WA_DontShowOnScreen so the test runs without a visible window.